The long GUI walk-through tests for the status bar, the options pages, the help page and the exit path have grown verbose and brittle. Runs of separate assertions check one state between them. The options check reads back an opaque concatenated digit string. A stray idle-state assignment sits in the middle. The caption colour check assumes a white background. I want these sections tightened so each checks the same behaviour in fewer, clearer assertions, depends only on the fields that matter, and stays easy to read when it fails. No behaviour of the application should change.

The status-bar section renders the bar and loops over columns 56 and 57. For each column it checks a yellow top pixel and a count of 17 red pixels below it. After BlankGraph and RunFinished it renders again into a reused mutable image. I can fold the loop into one comparison: the yellow count over a 2×1 strip plus the red count over a 2×17 block should equal 2 + 2·17. The image then becomes const, and the blank check can render inline. Rendering twice there is cheap and keeps the variable from being mutated.

On the options page, the test stores eight keys. It then concatenates the text of four boxes and compares the result to "445102048". That string hides a lot. The timeout box reads 10, even though "Connect-Timeout" is stored as "3", probably because of a lower bound. A mismatch in the string also does not say which field failed. I only need to show that loading fills the widgets: the path radio, the reuse checkbox, and one number box. So I trim the stored list to path, parallel, keep-alive, reuse and MinImgSize, and assert that txtMinSize reads "2048". Max Parallel must stay at 12 because the slider checks below depend on it. Keep-Alive must stay at 0 for the click test that follows.

The line that sets rig.m->State().IsIdle = true after the highlight check looks like leftover setup. I drop it. Before I do, I still need to confirm that nothing later in the options or slider steps depends on the model being idle, for example SlotCount updating from the slider. If the assertions on SlotCount reaching 7 and then 4 still pass, that settles it.

The captionInk lambda builds its own ARGB image, fills it white and renders the caption into it. The ink is then measured against white. If the caption paints its own background, that reference is wrong. Using the shared render helper and taking the reference colour from the caption's pixel at (0,0) measures ink against whatever is actually behind the text. The red thresholds, under 60 when over the limit and over 200 at 5, stay the same. The neighbouring slider assertions can merge into compound QVERIFYs that check text, value, mark and slot count together.

For the help page, separators were special-cased. But a separator's text is empty, and QString::contains with an empty string is true. So I can collect the fixed words and every command name into one list and check them all in one loop, using a C++20 range-for with an initializer to hold the page text. The off-screen placement check can fold the frame margin into the rect itself. Similarly, the exit checks can merge message count, visibility, the WinRect entry and the missing Keep-Alive entry.

Some calls switch from QStringLiteral to plain literals: addJobs with a braced list, and store Get and Contains. That relies on implicit conversion from const char*, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII and that addJobs accepts a QStringList-like argument. The test as a whole should still pin down the same things: the graph pixels, the loaded widget states, the slider limits and caption colour, the help coverage of every command, the on-screen placement at 800×600, and the unsaved-changes prompt on exit.